Amounts in the ledger grid should read exactly like the number text used elsewhere in the program, so the same figure never looks different in two places. Nothing checks this today, so drift can slip in unnoticed, especially for awkward values.

The ledger grid turns amounts into cell text through AmountText. The rest of the code probably uses FloatText from the common numbers header. The detail-ledger tests cover opposite accounts and balance starts, but nothing ties these two formatters together. If AmountText ever takes its own route, for example a fixed precision or its own trimming of zeros, users would see two spellings of the same figure. I want a test that holds the grid to the shared text. Comparing against FloatText directly is better than writing the expected strings by hand. The shared formatter is the reference, and hand-written literals would just copy its present choices into a second place.

The values should cover the hard cases. I want zero and negative zero, and sums that are not exact such as 0.1 + 0.2. I also want half-cent rounding traps like 2.675, and magnitudes around 1e14 and 1e15 where the fraction starts to fall off. The list also needs a tiny 1e-5, a repeating 1.0 / 3, a huge 7e20, and ordinary negatives and cents. Streaming x into the failure message shows which value broke. The test file has to include both the grid header and the numbers header.